The test helper that records what the calculation cycle shows still hands the driver a bundle of hooks, but the driver now draws through display interfaces. Tests need a recorder that plugs into the new interfaces. It should also keep the order in which the driver showed separators, lines and waiting pages, so tests can check the sequence on screen and not just the counts.

Today RecordingDisplay::hooks() builds a CycleDisplay by filling std::function members with lambdas that push into the recorder's vectors. The cycle no longer takes a CycleDisplay. Its constructor takes a const Displays&, and it calls methods on display_.tables, display_.maps and display_.window, so the hook struct has nothing to plug into. I am turning RecordingDisplay into a class derived from NullDisplays and overriding the methods the tests care about. The trivial overrides live inline in the header. The three with more logic go in this file: printOrbitHeader, printPredictionLine and showEnterButton.

Those three also append to a new ordered list, shown: the header text for a separator, "line" for a prediction line, "wait" for a page waiting on the user. That gives tests the interleaving, which the separate vectors lose. showEnterButton now returns early when visible is false. The old lambda added zero in that case, so enterShown counts the same as before. The difference is that no "wait" entry is recorded for a hidden button.

Tests should pin the exact sequence in shown across a page break. They should also check that hiding the button leaves both enterShown and shown unchanged. Every call site that used hooks() needs to construct the recorder with a Clock and pass it in place of the hooks, and that still needs a look.